When a meter goes silent during Identify, a person can close the Identifier form while the pass is still waiting for an answer. That case needs to be pinned down. The form must close promptly, well before the port's time-out. The pass must send nothing more and reach no verdict. Clicks made during the wait must not act. The account must say the tool was closed, not that the meter failed to answer, and the host log must record what was given up. This should hold for every way of leaving the form, and the same expectations apply to the other meter tools.

The Identifier sim tests already cover a meter that stops answering part way. That case works with refusals in the profile, compares the restored lines, and clears the refusals afterwards. No test covers a meter that is completely silent while someone closes the form mid-wait. In that case the outcome depends on the person's action, not on a reply or a time-out. If nothing pins it, the form could sit until the port times out. It could also let a queued Identify or Loop click start something new, or report the silence as the cause instead of the close.

I start each case from the moment the form says what it is waiting for, not from a fixed delay. The wait-notice hook queues the clicks and the leave action. That guarantees they land while the pass is really blocked on `*?FR`. The same helpers are meant for the Mpeg analyser and both update dialogs, so I write the check in the same shape each time rather than with per-file timing. I set the scale to 0.25, which gives a 6 s silent wait. The run is bounded at three times that wait, and the form must end within a quarter of it after the notice appears. That separates "ended on close" from "ended on time-out" without making the test fragile.

Several edge cases need care. The test loops over every leave way in `kLeaves` and calls `Start("nothing")` fresh each time. The silent fault has to be switched off again before `port.Close()`, or the next iteration starts on a mute meter. The Loop tick is aimed at the box itself, near its left edge, so that it is a real toggle attempt. The form must end with it unchecked, because a click during the wait should not act. On the wire, bare `*` lines are dropped as noise. At most one line may remain, and it must be `*?FR`: nothing goes out after the unanswered query.

The test should pin several things. The wait text's first line must end in `*?FR`. The form must be hidden. The Identifier's lines must read exactly: the start line, "The tool was closed while the meter kept it waiting.", " -> *?FR", and the finish line. The host log must contain "Given up when the tool was closed: " followed by that awaited line. Whether the form already behaves like this needs checking when the test runs. If it doesn't, the form's close path must cut the pending wait short and give the person's cause.